The single-tile download dialog and the tile-sources dialog each hand-roll the same background-fetch plumbing. Each keeps a raw future watcher, a separate shared abort flag, manual disconnect and deleteLater on abandon, and its own copy of the string helpers. The two copies can drift apart, and the abandon rules are easy to get wrong. Both dialogs should share one well-defined way to run a cancellable fetch. The fetch can still outlive the dialog, and its result is ignored once the fetch is abandoned.

Today SingleTileDialog holds a raw QFutureWatcher<bool>* fetch_ and a separate shared_ptr<atomic<bool>> abort_. Fetching() tests the pointer for null. AbandonFetch sets the flag, resets it, disconnects the watcher from this, deleteLaters it and nulls the pointer. The destructor only stores true into the flag. FetchDone receives the watcher and must pull the result out itself. TileSourcesDialog repeats all of this for TestResult. The lifetime rules (the flag outlives the dialog, a late result is dropped, the client is reset before the flag can go) are written twice. I plan to move them into a small BackgroundTask<T> in ui/ that owns the watcher and the cancel flag. It offers Active(), Abandon(), SharedCancelFlag() and Start(work, onDone). The done-handlers can then take plain values: FetchDone(bool saved, folder) and TestDone(const TestResult&).

The dialogs still create the flag through SharedCancelFlag() before the work starts, so CreateTileClient can see it and report a bad proxy port before any fetch. The work lambda still captures only copies and the flag, never this. The U/S helpers move to ui/QtText.h too. Tests should pin several things down. Active() is false after an abandon. A result that arrives after Abandon() never reaches the handler. Destroying a dialog mid-fetch sets the flag without waiting. A second download or test while one is under way does nothing.